When a split run fails to write an output file, the window shows only a bare "ストリームへの書き込みエラー". It does not name the file or say why, so a user with a full disk cannot tell what happened. Create and read failures give the OS reason in English ("Permission denied"). All of these messages should name the file and give the reason in Japanese.

FileErrorText builds the window's message from a FileError. Today it takes the reason from SystemErrorText, which gives the system's English wording. The Write case ignores both the path and that reason and returns a fixed phrase. So a disk-full failure on the second output loses everything useful. I'll make Write follow the same pattern as Create: the quoted path, "に書き込めません。", then the reason. For the reason I'll use SystemErrorJapanese from the shared ErrorTexts header in place of SystemErrorText, which this file then no longer needs. The command line keeps its own wording. The `error() != 0` guard stays, so an error without a code still gets an empty reason. The reordering code uses the same header for read failures through ReadFailureReason, so both places speak the same language.

The fault tests pin this down. The disk-full case should read "ファイル \"…/list-2.txt\" に書き込めません。ディスクの空き容量が不足しています." Permission denied should become 許可がありません, and the vanished folder should become ファイルが見つかりません. Read-failure dialogs should now add the reason on its own line after the path.